Every enum that has a string form carries its own hand-written switch for the name and its own loop or if-chain for parsing it back. There are many near-identical copies, and the two halves can drift apart. Each enum should declare its names once, in one place, in a uniform way.

In this source file, IconHue has a switch-based rawValue that falls back to "violet". Next to it, iconHueFromRawValue loops over allIconHues and does an exact, case-sensitive compare. The same pattern, with small variations, repeats for VantorAccent, CollisionSeverity, QevSeatVerdictKind, Refusal, AppearanceChoice, Tone and the logger's levelName. The header now holds a constexpr name table for IconHue, static_asserted with isNameTable, so both functions here become redundant and should go. figmaName still calls rawValue(hue). It should resolve to a generic rawValue in the name_table header through the enumNames(IconHue) lookup, which is probably found by argument-dependent lookup.

I'm not keeping thin wrappers, because that would leave two ways to spell the same thing. The catch is that callers of iconHueFromRawValue, and the other enum-specific parse functions, need a look and have to move to the generic parser. Tests should pin down that every hue round-trips, that figmaName still yields "icon-" plus the name, and that an unknown or wrongly-cased string reads back as nullopt.